The main-window test file has grown heavier than what it checks. The no-tray test hides the legend, yet it still measures the legend's three headings for wrapped words and overlap, which is out of place in a test about a hidden legend. Two small helpers, one to let closed windows be deleted and one to install the built help file, each serve only a spot or two and send the reader elsewhere. I want the file shorter and each test readable where it stands. The file's opening summary should list only what the tests still cover.

Today `withoutTrayTheWindowShowsWholeAndStays` sets "legende" to "0", so the legend is hidden, and loads without a notification area. Its first block then walks the labels `Label2_10` to `Label2_12`. For each one it checks that the height fits `heightForWidth`, that every word fits the width, and that the label does not overlap the one above. After that it turns to its actual subject: the status-bar hint, the date and the clock showing whole, minimising, and quitting. The heading check is about a legend that this very test has just hidden. That mix is why the comment above the test has to explain two unrelated things. I am dropping the heading block, and with it the `above` rectangle it needed. The comment will then describe only what remains: the legend is hidden, the date and clock show whole however long the hint, minimising keeps a way back, and quitting asks nothing when told so. The file's top comment loses "its legend" for the same reason.

I am not claiming the heading layout is covered somewhere else. If those headings need a guard of their own, that is a separate question and I will leave it open. Here I only want this test to match its name.

The two helpers in the anonymous namespace are `flushDeletes` and `installHelpFile`. `flushDeletes` is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and it is called in three places. I considered keeping it, since three call sites is borderline. But a named helper hides the very thing a reader needs to see, namely that deferred deletions are being forced. So I am writing the call inline at each site. The first site, in the deletion test, gets a short note that closed windows go. The later two follow the same pattern and need no note. None of the checks that follow change: `findNote` returning null, the row reading "gone", and the `QPointer` to the note becoming null still depend on that flush happening at the same point.

`installHelpFile` is used once, inside `helpOpensTheRightPage`. I am moving its body into that test. The `TAVANOTE_HELP_FILE` lookup becomes a local read before the loop, with a comment saying that without it the file is taken from two folders above the test's own folder. The copy target becomes `file.fileName()`. That is the same path the helper built, because `file` is constructed from `w.programFolder() + "aide.qch"`. The order inside the `QVERIFY` matters and stays as it is: `file.remove()` runs first and short-circuits the copy if it fails. `QFile::copy` does not overwrite an existing destination, so the bogus file written in the 10001 pass has to go first. The 10006 and 10001 passes are untouched.

The `TestWorld&` parameter disappears with the helper. I should check that `QFile` and `QCoreApplication` are still reachable from the includes. `QFile` is included explicitly. `QCoreApplication` was already used inside both helpers at this same scope, so it probably still comes in the same way.

As for testing, nothing new is being asserted, so the check is that the trimmed tests still hold on their own. The deletion test still needs the flush in place before it asserts that the note is gone. The help test must still find the real help file for context 10003 both with and without `TAVANOTE_HELP_FILE` set. The no-tray test must still pass its date, clock and hint checks without the heading loop before them.